Some table-driven tests carry rows that probably repeat coverage other rows already give: the blank-line case in the settings reader test and the plain kana-with-space case in the kana pipeline test. Trim them so each remaining row pins a distinct behaviour.

In CountedLinesAndFields, the row "\n1,\n" expecting {{}, {"1"}} checks that a blank line is counted. Settings inputs elsewhere with an empty line, such as "00,\n\n" followed by repeated fields, probably exercise the same counting through the frame they produce, so this row seems redundant. In FullWidthKanaBecomesSevenBitHalfWidthCodes, the "テスト　データ" row overlaps the "ガパAB" row on plain kana mapping. That row also covers the ideographic space becoming 0x20. Before dropping it, I need to confirm that the space mapping is checked somewhere else, probably in the magnetic-record or settings tests. I will only cut rows, not rewrite the remaining expectations.

The same pruning is going on in the other test files. The only new row there adds STX next to ETX as a rejected attribute byte, so control characters are still covered. After cutting, each table must still compile and keep its edge rows: the line without a final line feed, the 127-byte pieces, and the 63-kana run.